Printing currently pulls Qt's print support into the program itself, so it loads with everything else at start-up even though most runs never print. The print dialog and printer jobs should live in their own library next to the program, loaded only when the user first prints. If that library is missing, is not a library, or lacks what printing needs, printing should fail without crashing. No dialog should appear, no job should be given, and the user should be told, once per library like other missing libraries, that printing is unavailable and which file is missing.

Right now `TPrintDialogRunner::ChoosePrinter` builds a high-resolution `QPrinter`, sets the document name and proposed output file while keeping the dialog's own output format, runs a `QPrintDialog` named "PrintDialog1", and then returns either a `TPdfFileJob` for PDF output or a local `PrinterJob` that wraps the printer and sets its resolution after the dialog. All of that ties the executable to Qt's print module. The project already has `LateLibrary` for system libraries whose loading would delay the first window. I want printing handled the same way, using a library of our own.

I will move the dialog work behind one entry point in a separate shared object. That entry fills a choice holding either a ready printer job, or a PDF file name plus page layout. The runner keeps building `TPdfFileJob` itself, since that class stays in the program. The dialog's object name and the resolution-after-dialog rule probably move into the library with the rest of the dialog code. By default the library is `libkvprint.so` in the folder of the canonical `/proc/self/exe`. The runner also needs an optional path so tests can point at a built library or at a broken one. That is a header change still to make.

The loaded entry is cached per path for the whole run, and a failed load is cached too. It cannot be unloaded, because a printer job handed back keeps running code from that library. Caching failures means every later print fails at once without touching the disk again. The cost is that a library dropped in later at a path that already failed stays unused until the program restarts. I accept that and will state it in a comment. A missing library is reported through `ReportMissingLibrary` with an empty kind, because every print is lost, not one format. This happens on each attempt, and `TLibraryNotice` already shows each library only once per run.

Other changes go with it. `TLibraryUse` gains a printing value, and the `TMissingLibrary` comments should allow a path instead of only a loader name. `LateLibrary` must accept a path as well as a system name. `TLibraryNotice` needs a printing message text instead of its two-way pictures/sounds choice. The build needs the new library target and, for tests, a library without the entry.

The tests should cover three cases: no file at all, a text file that is not a library, and a real library without the dialog's entry. In each case no modal dialog may come up, the result must be null, and the reported line must name printing and the path. After that, putting a file at the path that already failed must still give no job. The existing cancel and print-to-file tests should keep passing against the real print library, and the notice test should show the printing message once even when it is reported twice.